The card local-bus register addresses, FRAM counter registers and EPROM layout offsets are defined separately in several places: the card driver code, the identification code and the simulator. They can drift apart without anyone noticing. Each of these values should be defined once and shared, so the driver and the simulator always agree on the hardware layout.

This header defines the relay-counter FRAM registers itself: kCardFramSequence at 0x301, kCardFramAddressHigh and kCardFramAddressLow at 0x381 and 0x383, kCardFramWriteData at 0x389, kCardFramReadData at 0x38B, and kCardFramOpenWrite as 0xDA. The simulator has its own copies of these under other names (kFramSequence, kFramOpenSequence and the rest), and the virtual chassis repeats kFramSequence once more. The identification code also keeps a private EPROM block layout and magic list. The values agree today, but nothing keeps them that way.

I am moving the FRAM constants out of this header and into the shared register header, and including that header here. Code that includes this file still sees the same names, so callers keep working. The other copies go as well. The chassis switches to kCardFramSequence, the simulator takes the shared EPROM offsets, and the digital type range comes from the special-card type IDs. I still need to check that no two headers now define the same name. A build plus the existing FRAM and identification tests should be enough to show that the addresses did not move.